How a file with several hard links gets written still hangs on a store setting, and MediaFile reads that setting when it rewrites. Tests have to hold the setting in place for as long as they run just to get a rewrite that keeps the links. The write plan should decide how such a file is handled: written in place, split off its other names, rewritten keeping them, or refused. The file should then be told which of these to do, so behaviour can be followed from the call site.

Today PlanWrite takes an in-place rule that is either allowed or not. When nothing fits, it always falls back to a plain replace. The hard-link rule is then probably applied inside MediaFile::Replace from the runtime store settings. That is why this fault-test fixture keeps a `StoreSettingsFor settings_{runtime::HardLinks::kKeep}` member alive: without it, Replace would not take the keep-links path these tests exercise. The rule is in effect hidden state, split between the planner and the file.

I want the planner to take the link count and the rule together. It should turn them into a way. A file of one name that does not fit is replaced whatever the rule. A split file never goes in place, because its other names must keep the old bytes. A kept or refused file still goes in place when the change fits, and otherwise becomes a keep-links rewrite or a refusal. Replace then takes the way explicitly instead of consulting settings. The other option is to keep reading settings in Replace and only extend the planner. That leaves two places making the same decision, and tests still depend on scoped global state.

In this fixture I drop the settings member and pass the keep-links way to each of the three Replace calls: the one that checks no failing call loses the file, the killed-rewrite recovery, and the finished-rewrite-never-undone test. They should still cover exactly the keep-links rewrite they did before. The other media-file tests need the same treatment, mapping each hard-link rule to its way. A planner test should pin down eight combinations of fit, link count and rule. It should also check that every way except in place writes the whole header.